The main "Tidewell" window tells the user nothing about the last run's outcome or what happens next. It should have a status line under the buttons. The line spans the window's width, and the window grows to hold it. The controls keep their places in dialog units.

Today CDialog::SetMenuBar does all the sizing inline. It places the menu bar at the top, moves the client area down by the menu's height, and fixes the dialog's size to the menu plus the client area. Nothing can sit below the client area. The test pins this by expecting the dialog's height to equal the client area's bottom plus one. I want a status row under the buttons. If a second setter repeated that inline arithmetic, the result would depend on which setter ran last. So I'm pulling the stacking into one LayOutRows that both SetMenuBar and a new SetStatusRow call. It remembers the menu and status rows, each possibly null, and recomputes positions and the fixed size from whatever is set. Either call order then gives the same layout.

The status row takes its height from its size hint and the client area's width. The test should find the row by object name "statusRow". It should check that the row starts right below the client area, that it spans the dialog's width, and that the dialog ends at the row's bottom. The client area must keep its dialog-unit size. Probably the main window's setup still needs a look, to create the row with that object name and call SetStatusRow.